The driver decodes and encodes register fields through the exported byte-order helpers, which costs an out-of-line call per field, for example once per counter in a counter table. Field access should be inlined with the on-wire byte order unchanged: little-endian module fields, big-endian SCSI fields.

Here, read_timeout takes the module-info block from LBA_MODULE_INFO and decodes the 32-bit timeout at kTimeoutOffset with getU32Val. write_timeout fills a kTimeoutBlock payload with setU32Val and writes it to LBA_SOFT_WDT. Both fields are little-endian. The shared header now gets inline load and store templates built on memcpy plus a byte swap when the order is not native, and the exported helpers become thin wrappers around them. So I switch to kdx::load_le<uint32_t> and kdx::store_le<uint32_t>. Keeping the exported names would leave the call in place, and they remain only for outside callers.

The width has to match exactly: uint32_t here, just as the filter and version fields use uint16_t. I make the same switch everywhere getU*/setU* are used, and plain byte fields become direct indexing. A test should round-trip a timeout such as 0x12345678 and check that its bytes land least significant first at kPayload.